The simulator's help text still calls itself a simulated "GPS" receiver, and it says --replay sends "one group per second". The rest of Fixora now speaks of GNSS receivers and multi-GNSS fixes. The simulator's wording should match, so that users see one consistent vocabulary across the tools.

Right now the summary in CommandLine says fixora-sim "Simulates a GPS receiver on a pseudo-terminal". The --replay option says it sends a capture's sentences "one group per second". The other programs' summaries and the header comment are moving to "GNSS receivers". The main program's summary now describes GPS-only or multi-GNSS receivers. So "GPS" in the simulator's help reads as if it could only stand in for a GPS-only unit. "Group" is vague: what replay actually sends each second is the set of sentences for one fix, which receiver people call an epoch.

This is a wording change only. The option name, its FILE argument and the lambda that stores out.replay all stay as they are, so parsing is untouched. I leave the rest of the summary alone, including the "COMn /dev/pts/N" line, because callers may depend on that format. If a test compares the help output against stored text, that expected text needs updating. Otherwise nothing besides the two strings has to change.